When the order dialog stays open after sending an order, the user may go on to make a mistake in it: a quantity it refuses, or a send it refuses because the server's current account differs from the one orders would name. The broker's later reports on the order already sent must not cover up that refusal in the dialog. The status line should still follow the order through working and filled, while the dialog keeps saying what it refused. No test checks this today, so a change to how order updates reach the dialog could quietly wipe the message the user needs to act on.

The table test for order status texts has each case send from the dialog with send_from_dialog and then walk a list of Steps. Each step builds an order "100" with a status and a filled count. It can first set the status line through said_before, and it then checks the status line and the dialog message. So far every case has the dialog left exactly as the send left it. None covers the dialog having said something of its own since then, and that is the situation where an update could overwrite a message the user still has to read.

I'll add an optional action to Step that runs before the update and puts the open dialog into a refused state. It will be a std::function defaulting to nullptr, placed last in Step after dialog, so the existing cases stay as they are. I'm keeping this inside the table rather than writing separate tests because the table already does the sending and the checks on the status line and the dialog. I will probably need <functional> in this file, which still needs a look. There will be two actions. One clears order_form.quantity and presses Enter, which gives "Enter valid quantity". The other sets broker_->named_account to "OTHER", presses Enter, and checks the "Not sent: … press a to choose" text. Both lambdas capture this, the first to reach app_ and the second to reach app_ and broker_.

The refused-send action has to reset named_account straight after the key press. Otherwise later steps, or the broker state the update is checked against, would still see the other account. Both actions use ASSERT_EQ to confirm that the refusal really happened. Because a fatal assertion inside a lambda only returns from the lambda, the loop wraps the call in ASSERT_NO_FATAL_FAILURE so that a case which failed to set itself up stops there.

What the cases pin down: after a quantity refusal, a WORKING update puts the working line on the status line while the dialog still says "Enter valid quantity". A following FILLED update with 3 filled moves the status line to "Order 100 filled" and still leaves the dialog alone. After a refused send, a WORKING update leaves the not-sent text in the dialog. If the code fails any of these, the code that routes order updates into the dialog message needs changing as well.